Today a file's name alone decides whether it is encrypted or decrypted: a name ending in ".kmr" is always decrypted and any other name is always encrypted. Users want to force a direction (-e or -d) on any file, and still get a sensible output name.

Right now form_output_name checks whether the name ends in ".kmr" in any ASCII case. It then strips or appends the extension and reports the direction it chose. With -e and -d coming, the command-line code needs two things this header does not offer. It needs the output name for a direction it already knows, and it needs to ask whether a name carries the extension, so it can refuse "-d" on a plain name that has no -o. I will move the strip-or-append step into a shared static helper. form_output_name keeps its behaviour and its signature on top of it. Beside it I add form_output_name_for, which takes the direction, and has_encrypted_extension.

Forcing ENCRYPT on "a.kmr" should give "a.kmr.kmr". Forcing DECRYPT on a name without the extension must return false rather than produce a mangled name. The length check stays total >= out_size. Tests should pin down both forced directions, the failing decrypt, the uppercase ".KMR", and a bare ".kmr" with no character before it.